clang-tidy reports bugprone-macro-parentheses on the two X-macro member definitions in WindowCalls. The warnings are false positives: the arguments are a type, a member name and a parameter list, and none of them can take parentheses. The project wants a clean clang-tidy run without changing what the macros generate.

Inside WindowCalls, RTE_WINDOW_CALL_MEMBER expands to `result(*name) params;` and RTE_WINDOW_VARIADIC_MEMBER expands to `int(*name) RTE_VA_PARAMS params;`. Each one turns an entry of RTE_WINDOW_CALLS or RTE_WINDOW_VARIADIC_CALLS into a function-pointer member. The check wants macro arguments wrapped in parentheses. Wrapping `result` or `params` would not compile, and wrapping `name` would change the declarator, so following the check is not an option. Turning the check off project-wide would hide real cases elsewhere. I am using a NOLINTNEXTLINE for bugprone-macro-parentheses on each #define, with a short comment saying why.

Other suppressions go in at the same time: a suspicious-missing-comma on a deliberately split string literal in a test, and unnecessary-copy-initialization on the shared_ptr copies that keep a panel or control alive during its callback. NOLINTNEXTLINE covers only the line right after it, so each directive has to sit directly above its #define. The comment goes above the first directive, not between a directive and its #define. Nothing changes at runtime, so no new test is needed. The build and the existing tests simply have to keep passing, and clang-tidy should report nothing on these lines.